The play rig's scripted input skips the window's own input path. Key presses and mouse buttons are raised straight onto the event bus as game events, and the pointer is moved through the window app directly. A bug in how the window turns raw keys, buttons or cursor moves into game events therefore never shows up in a play-through. The rig should drive input through the same window callbacks a real player's input takes. Tests should also be able to receive each drawn frame as a picture, so that runs can judge what is on screen.

Today the rig's key builds an Event_Key and raises it on the EventBus. Its pointer records the position in m_pointerX and m_pointerY and calls m_window->movePointer. Its button builds an Event_Mouse at that stored position. None of this passes through whatever the real window does with raw input, so the translation from the library's key tokens, button ids and cursor positions into game events goes untested. That translation is probably inside WindowInput. A second gap is that nothing reads the frame buffer, so a run cannot look at what was drawn.

The plan is to install WindowInput on the window when the rig creates it. The window app now exposes its GLFWwindow through window(). The rig's key, pointer and button then call WindowInput's key, pointer and button handlers with that window, the way the library itself would. Key codes go through WindowInput::keyToken, and pressed maps to GLFW_PRESS or GLFW_RELEASE. For button, I keep the mask convention callers already use, 1 left, 2 right, 4 middle, and map 2 to right and 4 to middle. Anything else becomes left, including 1 and any odd value. The rig's own pointer fields become dead and go away, because the handler path now holds the position. The window app also gains raiseButton, but calling it would again skip the callbacks, so the rig doesn't use it.

For pictures, the window app gains an afterDraw hook that runs after the render event and before glfwSwapBuffers. At that point the back buffer still holds the frame. If the rig has an onPicture callback set, it hooks afterDraw to read a Picture of m_width by m_height and hand it over. afterDraw is only assigned when onPicture is already set at window creation, so onPicture has to be set before the window is made. A later assignment would have no effect. With drawEvery above 1 only the drawn frames produce pictures, which is intended. window() can be null when the window didn't open. I need to check that WindowInput copes with that, or that the rig never drives input in that case.

Tests should check that a scripted key press and release reach game code just as before. They should check that a right or middle mask produces the matching game button at the pointer's last position. They should also check that onPicture fires once per drawn frame with a picture of the window's size.